A termination signal (SIGTERM, SIGINT, SIGHUP) that reaches the launcher early in startup, before its window object exists, kills the process outright instead of ending the run the way a close does. The launcher also overrides an ignored disposition it inherited, so a launcher started with those signals ignored, for example under nohup, can still be stopped by them. On teardown it resets them to the default rather than to what they were before. The launcher should answer termination the same way from early startup onward, and otherwise leave inherited signal handling as it was.

Today everything lives in the TerminationSignals constructor. It opens a non-blocking, close-on-exec pipe, attaches a QSocketNotifier, and installs WriteSignalByte for each entry in handledSignals, whatever disposition was there before. The destructor sets each signal to SIG_DFL with ::signal, deletes the notifier, and closes the pipe. Two things follow. Until that object is built, which comes after SingleApplication and more, a signal takes its default action and the process dies without the save a close would do. And because nothing checks the old disposition, an inherited SIG_IGN is overwritten and later turned into SIG_DFL.

I want installing and removing the handlers to be usable without an object, so main can catch signals right before it builds SingleApplication. I'll split the work into a static Catch and a static Release that use the file-scope pipe. Catch returns at once if the pipe is already open, so the constructor can call it again safely. For each signal it first reads the current action with sigaction. If that fails or the handler is SIG_IGN, it leaves the signal alone. Otherwise it installs WriteSignalByte and records in replaced whether that succeeded. Release puts back exactly the saved previousActions for the signals it replaced. I prefer this to keeping ::signal with SIG_DFL, because restoring the real previous action is the only way the inherited state survives. I also prefer it to a guard object in main, because the constructor still needs the same pipe.

The constructor becomes Catch plus the notifier, and it skips the notifier if the pipe could not be made. The destructor deletes the notifier first and then calls Release. A signal that comes between Catch and the event loop leaves a byte in the pipe. So I'll add requested(), which drains the pipe through a shared DrainPipe helper and sets wasRequested if anything was there. That way code that asks before the loop runs still sees the request. OnSignal uses the same helper. One edge case: if pipe2 fails, the descriptors must be reset to -1 so later calls see "not caught" and don't close garbage. Another: requested() must not read when no pipe exists.

In main, Catch goes before SingleApplication. The branch that hands over to a running instance must call Release before it returns, so a handover doesn't keep our handlers. The script-only path stays untouched, so Ctrl+C keeps stopping it. Callers that read wasRequested directly probably need to move to requested(), and that still needs a look.

Tests should pin down a few cases. A termination signal sent very early in a launcher run ends it as a close does, and saves like one. A launcher started with these signals ignored keeps ignoring them. A second instance that hands over leaves dispositions as it found them. Repeated Catch calls and a Release without a Catch should both be harmless.